Opening a large text file now reads every byte into memory at once. The text is then decoded and split into lines, so a big novel briefly sits in memory in more than one form. Loading should instead work through the file a bounded amount at a time, so peak memory stays near the size of the decoded text. It should still report the system's reason when a file cannot be read.

Today the loader calls readWholeFile, decodes the bytes into UTF-16, drops the bytes and then splits lines. That means the whole file's bytes and its decoded text coexist. To let the loader decode and split as it goes, this POSIX file needs a reader that hands the file out in bounded pieces to a callback. The callback can stop early by returning false, for example when a file with no mark proves not to be UTF-8 and has to be read again. I open with O_RDONLY | O_CLOEXEC. When the caller asks, I report the size from fstat before the first piece, with 0 when the system reports none, so the caller can reserve space. I reuse one buffer of pieceSize bytes, or 1 if pieceSize is 0, and retry read on EINTR.

The function returns reasonFor(errno) on a failed open or read and the empty string otherwise. It closes the descriptor on every path that returns after a successful open, but not when allocating the buffer or calling take throws. The Windows twin and the header declaration change alongside it. Tests should cover the empty file, a pieceSize smaller than the file, stopping partway through, and the size being reported.